A hit whose whole text matched only after a spelling correction is treated as perfect. KRunner gets it as an exact match with full relevance, so a typo query can outrank or stand in for a true exact match. Only hits with no typo correction should count as exact and get full quality; corrected hits should fall back to the graded relevance.

Separately, the search service test file and nearby sources have drifted from the project's clang-format style (overlong and oddly wrapped lines, a stray trailing blank line). They should be brought back into line.

Right now `Quality` returns 1.0 for any hit where `score.wholeText` is set and the hit is not `Partial()`. `KRunnerRanks` keeps an `exact` flag under the same condition, and that flag decides whether the first match is reported as `kKRunnerExactMatch`. Neither looks at whether the hit only matched after typo correction. So a hit that matched the whole text through a corrected word is scored exactly like a verbatim one. It skips the loss formula, where `score.typos` would otherwise pull relevance down, and it can claim the exact-match type.

The fix belongs in those two conditions. The hit already records whether it came from a typo, as `hit.rank.typo`. Adding `!hit.rank.typo` to both checks sends typo hits through the weighted loss and keeps them out of the exact type. I also considered relying on `score.typos` being nonzero, since the loss formula already weights it. But the rank's typo flag is the signal that says the hit was found through correction at all, and testing it directly keeps the two places in agreement. Both conditions have to change together. If only `Quality` changed, `KRunnerRanks` could still label the run exact while the relevance says otherwise, and the other way round.

There are some edge cases. A hit that is both a typo hit and partial was already excluded, so nothing changes there. A verbatim whole-text hit still gets 1.0 and the exact type. Because `exact` is accumulated with `&&` across the hits, one typo hit in the sequence now clears it for that hit and every later one, which matches how a partial hit already behaves. The `kStep` clamp against the previous relevance is untouched, so the ordering stays monotone.

On tests, `krunnerMatches_data` already has the rows I need. "the very text" expects `kKRunnerExactMatch` with relevance pinned at exactly 1.0. "slips" queries "moniter stnads" and expects `kKRunnerPossibleMatch` with relevance between 0.1 and 0.8. That second row is what pins the new behaviour: a corrected hit must come back as a possible match below full relevance. "words of it" and "a word no category has" guard the non-typo partial paths. I am probably not adding new rows, but I will check that "slips" really goes through the typo path, so it actually exercises the condition.

While I am in the test file I am also running clang-format over it, because several spots have drifted. Some `QTest::newRow` chains in `termsAreCutTogether_data`, `krunnerMatches_data` and `actions_data` are wrapped by hand. The `std::stable_sort` comparator lambda and the `result.reset` deleter in `everyCallRestartsTheIdleTime` run past the column limit. Reflowing changes only the layout of the data tables, not the values. The rows, column order and expected strings such as `Page("/bl/cc/USB-Hubs.html")` and `"--find-window=usb -hub"` stay identical. A trailing blank line after the closing `namespace benchlist` brace in the service source goes too.

To verify, I will rebuild and run the whole `SearchServiceTest` suite, not just `krunnerMatches`. The formatting touches `actions_data` and the idle-timer test, and I want to be sure every row still produces the same data. A second clang-format pass should leave the files unchanged.